The desktop wallpaper settings (picture path, origin X/Y, tile flag) live in program-wide globals. Starting a placement reloads them into those globals, and setting the wallpaper reads them back from there. Because of this, the placement tests have to reset global state between cases, and one test can leak a tiled setting into the next. I want the caller that starts a placement, normally the main window, to own its wallpaper settings and pass them in. Placement should update exactly that copy, so each test can begin from a fresh, empty set of settings it controls.

Today StartPlacement calls sys::LoadWallpaperSettings(), which writes sys::wallpaperPath, wallpaperOriginX/Y and tileWallpaper. It then uses those globals to choose the picture mode, origin and file. SetWallpaper also reads the origin and path from the same globals. One quirk matters here. If the TileWallpaper registry value does not parse as a number, tileWallpaper keeps whatever it held before. So the loaded tile depends on earlier state, which is why tests set sys::tileWallpaper by hand and why theWholeRoadTwice seeds a tiled "earlier" wallpaper.

I'll make LoadWallpaperSettings a function that writes no globals. It takes the earlier WallpaperSettings and returns a new one. Picture and origins come from the registry, and the earlier tile carries over unless a numeric TileWallpaper overrides it (values outside 0..1 still become 0). The caller owns the struct. StartPlacement and placementWindow take a sys::WallpaperSettings& and assign the loaded result back, so the caller's copy reflects what placement saw. The PlacementWindow constructor takes the same reference, probably so it can pass the settings to SetWallpaper, which now takes the settings as its first argument. I could keep the globals and just add reset helpers for tests, but that leaves the hidden coupling between StartPlacement and SetWallpaper in place. A reference passed through keeps the main window's copy as the single owner. ProgramState.h drops out of these files, and PlacementWindow and the main window still need to be checked and updated to match.

In the tests, each fixture holds a desktopWallpaper value and resets it with {} instead of zeroing the global. theWholeRoadTwice sets desktopWallpaper.tile = 1. After placement, it checks that desktopWallpaper.picture equals the written output path, and that the registry ends with TileWallpaper=0. That pins down both that the caller's struct is updated and that an earlier tile does not persist into what gets written.